The curl-backed WinHTTP layer gives tests no way to make one particular call fail. Sending the request, receiving the response, reading data and querying headers each need their own failure path in the fetch code above them, and a test server can only reach some of those paths. Tests also cannot check that every internet handle and every curl easy handle is released once a fetch ends. I want tests to be able to fail each of those four calls on purpose and to confirm that nothing is left open afterwards. Long lines should also be rewrapped to the project's line width.

Today the WinHTTP functions in this file reject only bad arguments or bad state. WinHttpSendRequest returns 0 when the handle is not a request or already has an easy handle, or when the lengths do not agree. WinHttpReceiveResponse returns 0 when nothing was sent or the request already failed. WinHttpReadData returns 0 when nothing was received, an error was already reported, or the buffer is null with a nonzero length. WinHttpQueryHeaders returns 0 when nothing was received, the length pointer is null, or the info level is not WINHTTP_QUERY_RAW_HEADERS_CRLF. A well-behaved caller such as the fetch code never hits these. Its failure branches, the ones that store a message and leave outputs alone or keep a partial body, can only be tested through a misbehaving server, and a server cannot make a header query fail after the body read already worked.

So I am adding a check to each of the four calls, winhttp_call_fails with a FailingCall value of send_request, receive_response, read_data or query_headers. It probably sits with the other test hooks, and it joins the existing early-return condition. In WinHttpSendRequest it goes next to the handle check, before any curl state is created, so a forced failure leaves nothing to clean up. In WinHttpReceiveResponse it comes before the "already received" shortcut. That means a forced failure wins even on a repeat call, which is fine because a test chooses when to arm it. In WinHttpReadData it comes after *bytes_read is set to 0, so a caller still sees zero bytes read. I don't want a separate failure-injection layer wrapped around these functions, because the fetch code calls them directly. A check inside each function is the smallest way to reach every branch.

The second need is leak checking. InternetHandle now counts itself up in its constructor and down in its destructor, through open_handle_count. EasyDeleter decrements live_easy_count. To keep that count balanced, every easy handle has to be made through new_easy_handle, which increments only when curl_easy_init returns something. In this file that means WinHttpSendRequest must assign r->easy = new_easy_handle() and no longer reset the handle from curl_easy_init directly, or the unsigned counter would wrap around below zero when the handle is destroyed. I still need to search the rest of the project for other direct curl_easy_init calls that end up in an EasyHandle. The copy operations are deleted on InternetHandle itself, so Request no longer needs its own deletions.

The fetch code changes in the same effort. read_body reads into growing pieces. The header query now trims the block to the returned length. A body cut short is now delivered with the real status rather than 713. With per-call failures available, tests can tell those cases apart.

Tests should force each call in turn and check the message the fetch reports. A forced read_data failure after some data should still hand out what arrived, and a forced query_headers failure should give its own message. After every fetch, including the failing ones, both counters should be back to where they started.

The rest of the file is reformatting to the line width and changes no behaviour: is_https, origin_of, resolve_location, decide_redirect, on_header, the CAINFO option and the curl_multi_poll call.